When a request can't be signed, the error gives one vague list of possible causes ("missing, unreadable, another password, or no RSA key"). It doesn't say which one, or where the key was looked for. Production hosts often silence the log, so the error itself should name the actual cause and the location searched. That includes the case where no key was named at all and the case where the key loaded but signing failed.

Today `KeySource` can describe itself through `description()`, and `describe(KeyStatus)` covers unreadable, damaged or wrong password, no key with its certificate, and not RSA. Any other value falls through to "unknown". Two causes have no text: no key source or key file name set, and a key that loads but then fails to sign. The signer and the request-preparation code are being reworked to carry the status and key source into the error. So I need two new enum values, with matching cases in `describe` ("no key named" and "the signature could not be made"), so neither ends up as "unknown".

For the location, I'm adding `searchedLocation()` next to `description()` rather than folding the path into `description()`. The description names the source, while the searched path is derived from it. For a resource, the path is `Bundle::mainBundle().resourcePath()` plus "/", the name and ".p12". I compute it at call time, because the bundle's resource path may differ from when the source was built. For a file, the location is just the quoted path. For memory and callback sources it is an empty string, because nothing is searched. The error builder skips the "looked for" part when it is empty or equal to the description, which is probably what happens for files.

Tests should check that:
- each kind returns the right `searchedLocation()`, with quoting that matches `description()`;
- the two new statuses get their texts;
- the error adds "looked for" only when the location says something the description doesn't.